A window cannot get a vertical scroll bar at run time. Programs need to set the window's vertical-scroll property and read it back. A tip window, for example, can hold more lines than fit at its greatest height, and those cut-off lines should be reachable by scrolling rather than lost.

Right now Window::prop and Window::setProp handle window-level properties such as Status, Centered, Tiled and Palette. Prop::VScroll is not among them, so it falls into the default case. Reading it returns an empty string, and setting it returns early without ever telling the display. I'll keep a vscroll flag in the window data. Reading the property gives "1" when the flag is set and "" when it is not. Setting it uses the usual numeric rule, n != 0. That way VScroll goes through the shared path that calls display().windowChanged when the window is open, just like the other properties, so there is no separate mechanism to maintain.

The Qt back end has to respond to that notification. It should wrap the client area in a scroll area and remove the wrapper again. When resizing, it should fit the scroll area instead of fixing the client size. It also must not report the client's taller, content-sized height back as the window's size. Tests should pin down several things: reading the property back gives "1"; the window keeps its size, and data().at.height stays at the value the program set; far-off controls become reachable by scrolling; and clearing the property removes the scroll area.